The video player tests change process-wide globals such as g_FrameTime and g_ScreenBPP and then write fixed values back by hand. Whatever the value was before the test is lost, and a failing assertion can skip the reset. These globals should always come back to their prior values.

In this file, Advance sets g_FrameTime to the step, calls player.Update(), then writes 0 back. That 0 is an assumption about what the global held, not the value it actually held. The VideoPlayer fixture's destructor sets g_ScreenBPP to 32, again a guessed default rather than the saved one. Other test files handle the same globals in different ways: some use TearDown, some use destructors, some save and restore locally. Most of them can leak a value into the next test or overwrite state a caller had set.

The shared RAII helper, ScopedGlobal from Support/ScopedGlobal.h, fixes this. It saves the current value, can set a new one, and restores the saved value when it goes out of scope. Advance holds a const ScopedGlobal for the length of the update. The fixture keeps a ScopedGlobal<int> member for g_ScreenBPP in place of the hard-coded destructor. Tests should still pass, and g_ScreenBPP and g_FrameTime should be unchanged after each test.